The plain report text that the result window produces does not match the report it opens. The opened report names the person in capitals, says the day it was made and follows the chosen aspect order. The plain text has none of these. Both should come from one definition, so text taken from the window reads exactly like the report the user sees, including the date.

Today `reportDocument()` calls `buildReport(reportFacts_, screenTexts())` with no options, and `reportText()` flattens that result. Separately, `openReport` computes the clock's date through `services_.clock`, formats it with `formatDate` and `screenTexts()`, takes `capitalsOf(reportFacts_.name)`, and builds through its own lambda keyed on `AspectOrder`. So there are two ways to build the report, and only the window's way fills in `ReportOptions`. I want `reportDocument` to take the order and fill `order`, `madeOn` and `name` itself. The lambda in `openReport` then just forwards the order to it. I prefer this to copying the option setup into `reportDocument`, because a copy would drift again. The declaration needs the new parameter, and callers such as `reportText` need a look, probably through a default order. `openReport` still keeps its own `name` QString for what follows it.

There are two edge cases. With no clock, or an invalid date, `madeOn` stays empty, as it does now. The date is read each time the report is built rather than once each time `openReport` runs, which is fine. The report builder also changes: the grid is skipped when no aspect joins two bodies, and the patterns and point aspects move ahead of the body aspects. A test should fake the clock and check that `reportText()` contains the capitalised name and the formatted date. It should also check that reports built for each order match what the opened report builds.